The Windows console entry point still hardcodes two user-facing Chinese strings: the "press any key to close" prompt and the message shown when the command line cannot be read. Every other message comes from the shared wording module. Move both there so all user-facing text is kept and worded in one place.

Today `WaitForAKey` writes its closing prompt as a literal. The catch in `Arguments` builds its own sentence from `error.what()`: "没有写出任何文件：无法读取命令行（…）". That bypasses the `Failure`/`Wording`/`RefusalLine` path every other refusal takes. So the wording can drift from the rest, and the prefix the refusal line adds may not match. I'll give the argument failure its own `Failure` kind whose text is `d.text`, worded "无法读取命令行（…）". The catch then just calls `RefusalLine` with `{.text = error.what()}`. The prompt becomes a plain text function next to `UsageText`, returning the same string.

While I'm in the wording code, `SystemText` currently falls back to "错误 N" itself, which puts a formatting decision in the OS layer. I'll have it return empty text and carry the number in a new `systemCode` field. `Reason` then says "错误 N" only when the words are empty and the code is nonzero. Tests should pin down three things: the argument refusal's full line; `Reason` with an empty system text and a nonzero code, and with a zero code; and that the prompt text is unchanged.